Opening help is half-finished. Clicking a link in the help panel raises "not available" instead of opening the help viewer on that page. The Help menu items and the middle-click information box do nothing useful either. Each caller also repeats the English fallback when it looks up a help page. These actions should actually open their dialogs. The store should return a page in the user's language, or in English when that language has none.

Today DataChartStore::HelpText builds an fb::FbStatement on m_data.HelpTrans and selects TEXT from HELP for one language and index. It returns nullopt when there is no row. TBaseForm::HelpBtnClick calls it, and calls it again with language 1 when the first call finds nothing, to get an English fallback. The help viewer and other dialogs will need that same lookup, so I want the fallback in one place. I'll rename the interface method to HelpPage and document it as "language, else English". The store just delegates to m_data.ReadHelpPage. The SQL then lives next to the data layer, and this file no longer needs FbStatement. I still need to check that ReadHelpPage does the English retry itself, since the form will stop doing it.

The ChartStore interface, the header and the test FixtureStore all change together. The fixture loops over {language, 1}. HelpBtnClick makes a single call, and the link click opens Thelpdlg on the parsed context. Tests should pin down the fallback: a page that exists only in English still shows. A link like "#12" or "12" should open the viewer on page 12, owned by the window. "#abc" should give the conversion message and open no viewer.